The test helper code can write a file but has no way to read one back, and nothing lets a test catch output that depends on uninitialized memory. Tests should be able to load a produced file's bytes, and to fill reusable heap and stack memory with a chosen byte pattern before a run. That way two runs made over different leftover contents can be compared, and nondeterministic output shows up.

Right now the helper file has write_file, which opens with fopen, writes and reports whether both the fwrite and the fclose succeeded, plus claims_more_pixels_than. There is no matching reader. I'm adding read_file, which reads in 64 KiB chunks into a vector and returns an empty vector when the open fails. That means a missing file and an empty file look the same to the caller. That's fine for comparing outputs, but a test should probably assert the file isn't empty before it compares anything.

For the memory dirtying, I allocate blocks from 16 bytes up to 65536, doubling each time, with three small size offsets per step. Every block gets memset to the pattern and then all of them are freed. The point is to stay under the mmap threshold so that later mallocs probably reuse those dirtied chunks instead of getting fresh zeroed pages. A null from malloc is skipped before the memset, and free(nullptr) is harmless. I also scrub 64 KiB of stack inside a noinline function and write it through volatile so the compiler can't drop the stores. memset needs <cstring>. The test should run the same encode twice, after dirtying with two different patterns, and require byte-identical output read back with read_file.